When a grid's result is still streaming in, going to the bottom stops at the rows read so far. Ctrl+End lands on whatever happens to be loaded, and dragging or clicking the vertical scrollbar to its end shows a "last row" that is not the real last row. Users expect the bottom of the grid to be the end of the whole result, as it is when everything is read at once. Both Ctrl+End and scrolling to the bottom should reach the true last row.

DbGrid::moveCursor only handles MoveNext and MovePrevious itself and hands every other action, including MoveEnd, to QTableView::moveCursor. That goes to the last row the model knows about. While DbDataSet is still streaming slices, that is only a partial count. The vertical scrollbar works the same way: its maximum reflects the rows read so far, so pulling it down does not reach the real end.

For Ctrl+End, I'll check for MoveEnd with ControlModifier at the top of moveCursor and read the rest of the result first, then let the normal path run. Plain End is a horizontal move, so the check needs the modifier. I'll put the read in a small fetchAllRows helper that asks dataSet() whether canFetchMore() and runs fetchAll() through runHandler, so any error is reported the way other grid actions report it. For the scrollbar, the natural hook is the bar's actionTriggered signal, because it fires on user actions rather than on every value change. The grid's own scrollToBottom therefore shouldn't trigger it again. The handler acts only when the data set isStreaming() and sliderPosition() has reached maximum(). It reads everything and then calls scrollToBottom, because the maximum grows once the rows are in. Outside streaming, the ordinary fetch-more behaviour stays as it is.

The header needs the two new private declarations. A test should stream with a small slice and check two things: that Ctrl+End and a scroll to the maximum both end on the last pid, and that the rows match what a one-shot fetch gives.